Inserting or deleting rows inside a band of only a few columns, rather than whole rows, is slow on large sheets. Every such shift walks all stored cells just to find the handful in the band, and then moves each one. A sheet with many cells pays that full cost for a small local edit. Band row shifts over a few columns should cost about as much as whole-row shifts, and other band shifts should not walk every cell when the band is small. Results must stay exactly the same, including refusals when an insert would push a cell past the last row.

Today `shift_cells` handles a band shift in one way only. It iterates every entry of `cells`, ticks the work budget, keeps those that are `in_band` and at or past `s.at`, and refuses an insert that would push one past `limit`. Whole-line shifts already go through the cell map's line maps without moving cells. A band of rows gets none of that, so a small edit costs as much as walking the whole sheet.

For row bands over a few columns, I want the cell map to do the work. It has a `shift_band_rows` that gives each column in the band its own row map, a copy of the sheet's, and `settle` files each cell of such a column back through that column's own map. That map keeps following later whole-row shifts too. It returns false when the band is wider than `kBandColumns` or an insert might overflow, and in that case I fall through to the cell-by-cell path. I guard the call with `!s.columns && !s.whole_lines()`, so whole lines still go their own way. For every other band, I clip the region the band could touch to the stored bounds via `within_bounds`. If the clipped range is empty, nothing moves and I return true. If it holds fewer positions than `cells.size()`, I probe each position with `contains`. Otherwise I walk the cells as before. Each probe ticks the budget so stopping still works. The overflow check stays before anything changes, so a refusal leaves the cells as they were.

The test model needs a band limit (`lo`, `hi`) so it can shift only cells in a band. The randomized line-shift test should add band cases: narrow row bands that go through column maps, wide row bands, and column bands cell by cell. These mix with walks, writes and whole-line shifts, and the results are checked by lookup against renumbering every cell.